Operator commands such as post-notice and publish-update must be able to run on a data folder that a live backend is using. Today they can disturb that backend: they may retighten the folder's permissions, and what they write may not be private to the owner. They should change only what they mean to change.

Right now main applies umask(077) only after option parsing for the serve path. The publish-update and update-keygen commands return before that point, so their files are created under whatever umask the shell has. The Server constructor also calls restrictToOwner on the folder, and operator commands build a Server too. So every command rewrites permissions on a folder that a running backend owns. Unfinished upload bodies from an earlier run are never cleaned up either. That cleanup belongs to the serving process alone, because a command doing it would delete a live backend's in-flight uploads.

I am moving the umask to the very top of main so every command inherits it, and I am rewording the usage comment to state the contract. The constructor stops touching existing files. start() takes over restrictToOwner and clears the temp-upload directory, ignoring errors. A test should check that a command run beside a server leaves its temp uploads and modes alone, and that the files a command creates are owner-only.